When a host switches programs, whatever the user has tweaked in the current program is thrown away: going from program 0 to 5 and back brings back program 0's stored values, not the edits. The plugin should behave like a normal instrument. Leaving a program keeps its current parameter values, so returning to it restores the edits. Separately, parameter 1 at zero should display as "0" rather than "0.000".

Right now effSetProgram only loads the target program's stored values. Nothing is written back into the program being left. So the conversation test expects program 0 to read Level 1.0 again after a round trip through program 5, without changing it first. I want the switch to first store the current parameter values into the outgoing program, then load the new one. One consequence needs care. Program 0 is built with Level 1.0, but the live parameters at startup are the defaults. So the first switch stores the defaults into program 0, and from the host's side program 0 then looks like the other fifteen. That is intended, and the test comment should say so, so nobody reads it as a regression. The alternative is to make the initial live state mirror program 0. I'm not doing that because it would change what the plugin reports before any program switch.

The test should pin down the round trip. It sets parameter 0 to 0.3 while on program 0, switches to 5, checks that 5 still reads 0.5 and that effGetProgram reports 5, then switches back and expects 0.3. I compare with EXPECT_NEAR, not EXPECT_FLOAT_EQ, because the value now goes through storage and may not come back bit-exact. Parameters 1 to 3 should still read their defaults. In the parameter text table, parameter 1 at 0.0 should now display "0", with "1.000" at 1.0 unchanged. The formatting code for that parameter needs a look so that only zero gets the bare form.